The phone's due times are reminded through their own path. Each sync writes a separate reminders file, and a second reminder object reads it. That runs beside the item reminders that already fire from each loaded item's time, so the work is duplicated. The due times should be reminded as the items' own times, with the same buttons. The leftover file should go away.

Right now Program makes a TimedReminders alongside ItemReminders. It reloads on SyncRunner::finished and sends completeRequested to AgendaSession::complete. On the sync side, AgendaSync::saveState calls keepDueTimes to carry each entry's dueAt and remindAt forward, shifting them by the days its finish date moved. It then calls writeReminders to write "caldav.reminders" for open entries. So one kind of reminder has two sources. Since a sync now writes the phone's due times into the items, ItemReminders, which is fed from agenda->table().items on each load, already covers them.

I drop TimedReminders entirely. That means the header's forward declaration, the timedReminders() accessor and the m_reminders member go, along with the wiring in Program and keepDueTimes and writeReminders in AgendaSync. I keep ItemReminders as the single path and move the 完成 note onto its comment. Users of earlier versions will still have a stale caldav.reminders on disk, so saveState removes it after saving the state. I should check that nothing else includes the header or calls timedReminders(). The remindersOfThePhonesDueTimes test goes; coverage has to come from the item-reminder test, including a due time that a sync writes.